When several shifter voices sound at once, each voice's post-processing chain runs on its own, one voice after another. The chain waits on each sample's last step, so with many voices the work is serial and slow. Running two voices' chains side by side would roughly halve that cost. It has to apply whenever more than one voice renders, not only when levelled voices are present. Each voice's output must stay bit-identical to what it gives alone, and the mix must still add voices in their order. Mono, shared-buffer hosts and chains without a paired form must keep working unchanged.

Today finishChannels on a voice runs its postProcess chain, either on a stereo pair in one call or channel by channel, and then adds its outputs into outs. On the add side it handles a stereo pair at once unless the host gives the same buffer for both channels. The shifter only takes the grouped path, renderTogether, when two or more voices are levelled. In that path levels run four at a time, but every chain still runs alone. For a chain whose cost is a serial recursion, pairing two independent voices lets their dependency chains interleave.

I plan to split the adding part of finishChannels into a private addTo, so a paired path can run both chains and then add first's output before second's. That keeps the order the mix depends on. I will add a static finishPair. When the PostProcess type has a processStereoPair, which I detect with a void_t trait, and both voices take a stereo pair, it calls that once with both voices' outputs and post parameters. Otherwise it falls back to two finishChannels calls. takesStereoPair has to mirror finishChannels' own stereo test exactly: two output channels clamped against outputs.size(), and channelCount == 2. Otherwise the paired path could diverge from the alone path. I gate the trait with if constexpr, so chains without the pair form still compile. In the shifter, renderTogether should take every multi-voice set and work out the levelled voices itself. When the set holds an odd number of voices, the last one goes through finishChannels alone.

Tests should run the chained shifter (VoicePostProcess) beside the plain one. Each voice needs a distinct filter tone so that swapped outputs would show up. The checks are that each voice matches its solo run to the bit, that the mix adds voices in order, and they should cover an odd leftover voice, one and two channels, and both modes.